A save can still break in ways the user never sees. If the writing step throws something that is not a standard exception, it escapes the Save command instead of ending as a failed save with an error message. The same outcome handling also has to be repeated by anyone who runs the writing step on another thread. The PDF path is fragile too: it closes and reopens files by name between writing and rendering. I want every save to end as saved, cancelled or failed with a readable message, and the listing must never include its own output files.

Today writeListing receives a raw descriptor and a display path, wraps them in an OutputFile, and collects the device and inode of that descriptor and of m_targetFd into m_state.ownFiles. It also hangs the output on m_state.listingFile and then calls runStep. runStep fills the run state from the options: attribute mask, mask list, date bounds computed through startOfDay, and spacing. It then hands everything to walkFolder, which filters, formats and writes lines itself. For PDF, execute takes the target's descriptor, parks it in m_targetFd so the listing can skip it, closes it through a little guard struct, and gives the renderer two paths. The renderer reopens the listing with fopen through its own LineReader. In save(), the catch only covers SaveCancelled and std::exception, so anything else escapes.

The root issue is that the walker knows too much, so the output file has to be smuggled to it through the shared state and a member descriptor. I will make the walk report what it meets to a sink: folder entered, folder left, each entry. Judging an entry becomes the filter's job, and the writer turns an entry into a line. In this file, a small sink glues these together. It skips what the filter rejects, writes what it lists, and descends only when includeSubfolders is set. Progress moves into the sink's folderEntered, fed by the writer's own folder and file counts. The counts that end up in m_state for the footer and the SaveResult are copied from the writer after the walk.

Own files become an explicit argument: the text case passes the target's id, and the PDF case passes both the target and the temp listing. Because the descriptors stay owned by the AtomicFile and the TempFile, m_targetFd and the close guard go away. The renderer gets an open input over the temp file and an output over the target instead of paths. So the listing output must be flushed before it is read back. I still need to check whether the input reads from the start of the file or needs a seek. The text target is synced before commit, where it used to be closed with a sync flag.

For the outcome, I could just add a catch-all in save(). But execute is documented as able to run on another thread, and that caller needs exactly the same mapping. So I will make it a free, noexcept function that runs the work and returns Saved, Cancelled or Failed, filling in the error text. An unknown exception gets a fixed message. save() then shows the error box only for Failed and calls finish only for Saved. That keeps the current rule that a cancel shows nothing.

Other pieces follow from this. The password check, duplicated here and in the PDF renderer, moves onto ListingOptions. The renderer drops its LineReader and its path-based signature. runStep disappears from the header, so any caller or test that used it must move to a full save or to the pieces themselves. The date-bound computation leaves this file too; it probably belongs in the filter.

Tests should pin down several things. A listing written into the folder being listed never contains the target. For PDF, it also never contains the temp listing. A non-standard exception from the work yields Failed with the generic text, and a cancel yields Cancelled with no error shown. The footer totals and the SaveResult match the written lines. The password mismatch still stops the save before any walk.